Large intro movies get cut off or rejected. Uncompressed AVI files bigger than one RIFF section (OpenDML) continue in further "AVIX" sections, each with its own "movi" list. Today only the first section is read, so those movies stop early. Separately, a movie whose sound stream uses a format we cannot play is refused outright, when it could simply play without sound. What I want: read every continuation section in order, play a movie with unplayable sound as a silent movie, and still refuse files whose sections are cut short or whose frames are broken.

Right now `Parse` finds the "AVI " form, looks up its "hdrl" and "movi" lists, and runs `ParseHeaders` and `ParseMovieList` once each. `ParseMovieList` acts as if it were the only list. It starts `last` at `kNoPicture`, fails when `frames_` is empty, trims `soundSamples_` to a whole number of `blockAlign` units, and sets `hasSound_` from a local flag. Anything after the first RIFF chunk is never looked at, and an OpenDML file's "AVIX" sections are ignored. In `ParseStream`, an "auds" stream whose format is too short or not playable returns false. That bubbles up through `ParseHeaders` and makes the whole file fail.

To continue past the first section I need to step from one top-level chunk to the next. `RiffImage` is gaining `After`, which returns the chunk starting at a chunk's `next` offset when one fits in the image. In `Parse`, after the first section, I walk forward with it. A "RIFF" chunk of type "AVIX" must contain a "movi" list, and that list must parse. Other top-level chunks are skipped. When `After` finds nothing, I check whether at least 4 bytes remain at `previous.next` and whether they read "RIFF". If so, a section begins there but does not fit, which is a truncated file, and I refuse it just as I would a cut-short first section. Fewer than 4 trailing bytes, or trailing bytes that are not "RIFF", are tolerated. The `std::min` against `image_.size()` keeps that remainder from underflowing.

For this to work, `ParseMovieList` has to append instead of owning the whole result. `last` should start from `frames_.back()` when frames already exist, so a continuation section behaves as if the lists were one. The empty-frames check and the sound trimming move to `Parse` and run once, after every section is read. Trimming per section would be wrong: a section boundary need not fall on a block boundary, and trimming there would drop bytes mid-stream. `hasSound_` then becomes simply "samples remain". The local flag is no longer needed, because samples are only collected when `soundId` is nonzero. I considered parsing each section as its own movie, or relying on the OpenDML index chunks. But headers live only in the first section, and the code already reads chunks in playing order, so sequential appending is the smallest fit.

For the sound stream, an unusable "auds" format now returns true without setting `soundStream_`. The movie then stays silent, wherever that stream stands among the streams. `ParseHeaders` needs care once `ParseStream` can still fail for other reasons. I'll record the failure in a `broken` flag and stop the iteration, then check `broken` alongside `whole`. That way the result doesn't depend on exactly what `ForEachChild` reports when its callback stops early, which I'd still want to confirm. The stream count limit of 100 stays as is. The header comment should be updated to mention AVIX sections and silent fallback, and the `ParseMovieList` declaration should note that it appends.

One edge case: an AVIX section with no "movi" list fails the file, which seems right for a continuation that carries nothing. A file whose first section has no frames but whose later sections do is now accepted, because the empty check only runs at the end. That matches treating the sections as one stream.

Tests should cover several cases:
- A movie split across one or more AVIX sections yields all frames in order.
- Sound bytes from every section are concatenated and trimmed to `blockAlign` only once.
- A last "RIFF" section that runs past the end of the image is refused.
- Short non-"RIFF" trailing junk is accepted.
- A non-AVIX chunk between sections is skipped.
- An unplayable or too-short sound format gives a parsed movie with `hasSound_` false.
- A broken frame inside an AVIX section still refuses the whole file and resets it to an empty `AviFile`.